The main-window test files each carry their own copy of the same scaffolding: making a temporary root folder and moving into it, opening and freeing the standing windows, recording modal windows instead of blocking, and writing catalogue lines for headers, folders and files. Each file also has its own Qt `main`. The copies have already drifted: one recorder prefixes system messages and another does not, and the 2001 date is spelled two ways. I want the search window tests to rely on the same shared scaffolding as the other window tests, with every check behaving exactly as before.

Today the search window test builds everything itself. `SetUp` makes a `search-XXXXXX` folder with `mkdtemp`, remembers the current path and moves into the new folder. It then installs a `ModalRecorder`, calls `CreaVentanas` and points `ProgramFolderOverride` at the program directory. `TearDown` undoes each step. The recorder stores the `FMensajes` text, counts `FErrores` showings and keeps the error caption. It answers yes to every question and stores system messages with a "SYSTEM: " prefix. Next to that sit `Dos`, `Header`, `Folder`, `WriteLines` and a `Node` tree walk, a loop that reads one grid column, and a `main` that sets the offscreen platform when `QT_QPA_PLATFORM` is unset.

The main window and sort test files hold near-copies of all this, with small differences. The main window recorder counts questions and can answer no. The sort fixture stores system messages with no prefix. The main window test writes its 2001 date as a packed DOS constant, while the others build it from a `DateTime`. Each new window test would copy one of these variants, so I want a single support header under `windowtest` for these files to share. It should hold a root fixture with `EnterNewRoot(name)` and `OpenWindows()`, a common recorder as `recorder_`, `root_`, line builders (`HeaderLine`, `FolderLine`, `FileLine`, `Media`), `Dos`, the `kDate2001`/`kDos2001` pair, `TreeNode` and `GridColumn`.

I keep small local wrappers where a file's tests lean on a signature. The search `File(name, size, modified, nested)` stays, now written as `FileLine(name, size, Dos(modified), kDos2001, nested)`. That keeps the modified date first and the fixed 2001 date second, which is how the line was built before. `kModified` becomes an alias of `kDate2001`, so no test text changes. `Column` becomes a one-line call into `GridColumn` on `SGResultados`, and `Status` stays local because only this file needs it. I could move `Status` too, but nothing else uses it yet.

The risky parts are quiet behaviour differences. The shared recorder still has to count error windows and keep the caption, because `DamagedLinesGoToTheErrorWindow` checks them. The shared recorder's handling of the "SYSTEM: " prefix, versus the sort file's bare text, needs a look against each file's assertions. The question answer must default to yes, as the search tests expect. `FolderLine` has to default both dates to the 2001 value with zero files and the same final field as the old `LineaCarpeta(path, d, d, 0, 1)`. `HeaderLine` has to give the same CD-ROM/serial/label header. The old packed constant equals 2001-03-04 10:30 (year offset 21, month 3, day 4, hour 10, minute 30), so the shared DOS value should be derived from the `DateTime` and not written out again. The `ProgressTextNeverDividesByZero` and hit-limit tests depend on exact line counts, so a builder that adds or drops a line would show up there.

With `main` gone from this file, the test target has to link a shared Qt test main that sets the offscreen platform and creates the `QApplication`. The build file probably needs that change for every window test, so I will check it. The `Modal.h` include can go because the hook setup moves into the support header. The POSIX and filesystem includes may still be needed, which I will confirm.

No new test is wanted. The proof is that every existing search, sort and main window test passes without editing its body. This matters most for the scope-box progress maximum of 7 − 2, the hit-limit run and the error window count, because they pin the exact catalogue shape and the recorder behaviour.